The benchmark's start-latency figures are inflated by the dialogs' own bookkeeping. Every mark they record opens, appends to and closes a file while the adapter's callback lock is held, and that costs tens of microseconds per line. The measurement should reflect call handling rather than the logging. Marks from parallel dialogs must still arrive as whole lines.

Today Mark builds a line holding the event letter, the remote number and a monotonic-ish nanosecond stamp. It then opens resource/marks with O_APPEND|O_CREAT, writes once and closes. It runs inside the adapter's callback lock, so the open/close pair is paid on every StartRequest and Start and lands in exactly the intervals we measure. I'll keep the descriptor open for the process instead. It is opened once behind a std::call_once, using the resource path from the first record that marks, and Mark just writes. A single short write with O_APPEND still keeps parallel dialogs' lines whole. If the open fails, fd stays -1 and marks are silently skipped, as before.

The bench then has to change too. It can no longer delete marks before each round or in the end-of-round cleanup, because the open descriptor would keep writing to an unlinked file. So the file accumulates across rounds, and the bench should only count callers from the current round. That relies on the rounds using different numbers. It should also parse only up to the last newline, so that a half-appended line cannot end the wait early. A test should check that a later round still sees its marks.